The fuzz target that reads arbitrary bytes as an engine file and as a tire file only checks that a read, write and re-read round trip is stable. It never checks what a single read promises. A read could produce a NaN or infinite value, too many rows, an inconsistent row count, a comment spanning lines, or leftover samples from an earlier file, and the fuzzer would not notice as long as the round trip agreed with itself. The target should also check, after each read, that every value is finite, that counts stay within the limits, and that comments are well-formed.

Today EngineRead fills the document, calls ParseEngineRows and, in Engine mode, ReadEngineParameters, and ignores both the return value and the resulting state. TireRead likewise calls ParseTireText and discards its result. So the reader's contract is checked only indirectly, through the later write-and-reread comparison. That comparison can pass on garbage that is consistently wrong, such as a NaN that survives both trips or a row count that disagrees with the curve.

I want the checks right at the read, because that is where the promises are made. For engines, the returned row count must lie between 0 and MaxEngineRows (the comment says at most 500). It must also equal both doc.RowCount and doc.Engine.EngineRowCount. Each row's Rpm, Compression and Torque must be finite, and Power must equal PowerOf(Rpm, Torque) exactly. Exact equality is fair because power is derived, not parsed. Upgrade mode stops after the rows, so I restructure the code to return early there. In Engine mode, every parameter value up to ValueCount must be finite. A comment must be empty or start with "//", and it must contain no CR, LF or NUL. I build the search set with an explicit length of 3 so the NUL is included rather than ending the string.

For tires, ParseTireText should return 1 exactly when some slip curve was read, and 0 otherwise. I check all SlipCurveSlots, not just the ones in use. A slot beyond SlipCurveCount counts as having zero used samples. The used count must stay within MaxFileSlipSamples and the name within MaxSlipNameLength. Step and DropoffFunction must be finite. Samples below the used count must be finite, and every sample from there up to MaxSlipSamples must be exactly 0.0, so nothing from an earlier file shows through. That last check may fail if the parser does not currently clear unused samples. If it fails, the parser should be fixed rather than the check loosened.

This relies on a finiteness helper in the fuzz namespace. Its existence and behaviour for both infinities and NaN still need a look. The header comment of the target should also mention the new promise. The fuzzer itself is the test: any input that breaks one of these invariants becomes a crash to keep in the corpus.